When an interleaved Phylip file is refused because a sequence does not reach the header's length, the message can name the wrong sequence and length. Take "2 8", then "No305 ACG" and "No304 ACG", then a block of two "      ACG" lines. Neither name rule brings any sequence to 8, so the choice falls to the 10-column rule. The message should instead follow the rule under which the sequences come nearer to 8, and report "No305" holding 6 characters.

Today `refuse_interleaved` reads the file under both name rules, `by_columns` and `by_first_blank`. It keeps the `by_first_blank` reading only if `count_of_length` finds strictly more sequences of exactly L characters there. When neither rule brings any sequence to L, both counts are 0 and the `by_columns` reading wins by default. In the short-sequence case, the first-blank rule gives each sequence 6 of the 8 characters. Under the column rule each sequence probably ends up with far fewer, so the refusal reports a name and count that do not match what the author meant. A count of exact hits says nothing about how close the misses are.

I'll keep the exact-hit count as the main measure and add a second measure for ties: the total of |characters − L| over all sequences, stored negated so that larger means nearer. I return both as a `std::pair`, which compares lexicographically, so the call site stays a single `>` test. Because that test is still strict, a full tie still goes to `by_columns`, as before. I'll compute the absolute value by hand on `long long`, and `<utility>` needs including. Each difference's absolute value is taken before the sign flip, so sequences that are too long count against a rule just as short ones do. Summing only the shortfalls would miss that.

The comment above `refuse_interleaved` should say the rule that brings the sequences nearer to L is chosen. A test should pin the reported case: the message names line 2, "No305", 6 characters, and the header's 8. The existing cases, where one rule has more exact hits, should keep their messages.